When a caller's visit ends, the node writes its whole copy of the team record back over the file. That throws away changes other nodes made in the meantime: kicks, joins, leaves, password changes. Only what this node itself changed should go back, and everything else in the file should be left as it is.

Today save_caller_team on exit writes s.team over the team's record, found again by name. It keeps only the file's treasury. Every other field comes from this node's copy, which may be stale: another node's kick, join, leave or password change is overwritten by whatever this node last read. The root cause is that nothing records what this node actually changed. I'll keep a team_base, the record as last read from or written to the file, and add merge_team(file, base, mine) to the record header. Any field where mine differs from base is taken from mine, and every other field comes from file. The treasury always comes from file, since moves already reached it.

Members and asleep must merge entry by entry. Otherwise one node's join and another node's kick, in different slots, would clobber each other. A test should show that disjoint changes both survive, that an unchanged field takes the file's value, and that the treasury ignores mine. The callers also need changes: base is set in FindCallerTeam, and after each write the written record becomes base.